Two problems in the settings panel. First, the quality and connection-beep radio buttons do not reliably apply what the user clicks. When one button in a group turns on, the button it replaces also reports a click, so the previous choice's handler runs as well and can put the old setting back or write it again. Second, the buffer box shows a stored value that matches no preset, such as 120 ms, as "Medium (~200 ms)", and choosing Medium then does nothing. Each click or choice should apply exactly the option picked, once.

Today the quality buttons each have an onClick that calls chooseQuality with that button and its bitrate. The beep buttons call chooseBeep(true) or chooseBeep(false) the same way. All of them sit in radio groups. When a radio button turns on, the group turns the previously selected button off, and that button sends a click message of its own. So one user click runs two handlers: the new button's and the old one's. chooseQuality forces the toggle states to match the button it is given and writes that bitrate to the processor. Depending on which handler runs last, the old quality can win. At best the processor sees a spurious write. The beep buttons have the same flaw.

The fix I want is to treat a click as coming from the user only when the button is on afterwards. The button being turned off is just the group reacting. I am writing a small local helper, onUserClick, which wraps an action in an onClick that first checks getToggleState. The quality and beep buttons then register through it. The helper captures the button by reference. That is fine here, because these buttons are members of the panel and live exactly as long as their callbacks. I considered putting the toggle check inside chooseQuality and chooseBeep. But chooseBeep has no button to test, and a single wrapper keeps the rule in one place for both groups. Dropping the radio groups would also work, but chooseQuality already sets the states by hand, and I would rather keep the group behaviour than re-create it.

The buffer box has a different cause. bufferIdFor maps the stored jitter buffer value onto a preset id, so a stored 120 ms shows as the Medium item. A ComboBox only fires onChange when the selected id changes. When the user picks Medium while Medium is already shown, nothing happens, and the 200 ms that the label promises is never applied. Rather than adding a pseudo-item for off-preset values, or clearing the selection, I want to keep the honest "nearest preset" display. So I will give each popup item its own action, which runs whenever the item is picked, even if it is already current. The items are built as PopupMenu::Item objects with the preset id and an action, and added to the box's root menu. The action holds a SafePointer to the panel, because the menu can outlive the click that opened it, and it does nothing if the panel is already gone.

A menu choice that does change the id now arrives twice: once as the item's action and once through onChange. Selection that bypasses the popup probably still comes only through onChange, so I keep that handler too. To stop the processor being written twice, both paths go through a new chooseBuffer(ms). It calls setJitterBufferMs only when getJitterBufferMs differs from the requested value. That check also turns picking an item that is already in effect into a no-op. chooseBuffer needs a declaration in the header next to chooseQuality and chooseBeep.

Edge cases to watch: with the toggle-state guard, a click on a button that is already on still runs its action. That is harmless, because chooseQuality and chooseBeep simply re-apply the same choice. The initial showSelectedQuality and setToggleState calls use dontSendNotification, so they do not trigger any of this. The buffer box is still cleared and re-filled with dontSendNotification before its selection is set.

A test should start with Good selected, click High, and check two things: the processor ends on the high bitrate, and the setter ran for that choice only, never for goodBitrate. It should do the same for the beep buttons in both directions. For the buffer, it should store 120 ms, confirm that the Medium item is shown, trigger the Medium item, and expect 200 ms. It should also pick a different preset and check that setJitterBufferMs is called once, and pick the item that is already in effect and check that it is not called at all.